Typing a number that is out of range into any of the form's input fields gives a misleading result. A value too large for a double, such as 1e999, -1e999 or a 400-digit integer, is rejected with "Not a number", even though it is a number. The box should say instead that the number is too large, and the field should keep its previous value. A value too small to represent, such as 1e-400 or 0. followed by 400 zeros and a 1, should be read as zero, keeping its sign. Malformed text must still be reported as not a number.

Today `parseNumber` returns `std::optional<double>` and gives only two outcomes: a finite value, or nothing. The tests show "1e999" refused in the same way as "abc", "inf" and "0.02x". `Form1::readField` passes every refusal to `reportConversionError` with just the field name and text. That function can only tell empty text from everything else, so an overflow ends up in the "which is not a number" message. The parser drops the one fact the message needs: whether the text was well formed.

The fix is to make the result richer. I'll replace the optional with a small result type. It carries a kind (`number`, `notANumber`, `tooLarge`) and the double, and it still converts to bool and dereferences, so `readField`'s `if (!number)` and `*number` keep working. Passing the kind to `reportConversionError` adds one branch there, titled "Number too large". I could leave the optional alone and re-scan the text inside the error reporter to guess whether it overflowed. But that means two parsers that could drift apart, so the classification belongs in `parseNumber`.

Deciding "too large" has to depend on the syntax first, not only the magnitude. "1e999x", "--1e999", "+-1e999", "1e" and a German "1.000e999" with a group separator are all malformed and must stay `notANumber`. A single leading plus or minus sign is fine. Overflow has to follow correct rounding, not a digit count. "1.7976931348623157e308" rounds to exactly `numeric_limits<double>::max()`, while "1.7976931348623159e308" rounds to infinity and so is too large. Exponents that do not fit in 64 bits, like 1e99999999999999999999, must not wrap around. They have to land on the right side: too large for a positive exponent, zero for a negative one. Literal "inf" and "nan" stay refused as not a number. The decimal comma has to follow the default locale, as before. Whether the locale conversion in use already returns enough information to separate overflow from junk still needs a look. If it doesn't, I'll check the grammar myself before converting.

Underflow is the other half. Subnormals like 1e-320 convert normally. Anything that rounds below half the smallest subnormal becomes zero, with the sign kept: "-1e-400" gives -0.0, as does a German "-0," followed by 400 zeros and a 1. The rounding boundary between "2.4703282292062327e-324" (zero) and "...28e-324" (`denorm_min`) pins down that the conversion is correctly rounded. A long mantissa with a very negative exponent must also come out as zero and not be mistaken for overflow. Underflow then followed by junk is still `notANumber`.

In the helper tests, the optional column becomes a kind column plus a plain double. The comparison uses `std::bit_cast<quint64>` so that -0.0 and +0.0 count as different, since an ordinary equality check would pass either way. Every non-number row expects 0.0, which fixes the value stored on failure. I'll add a `bool(parsed)` check against `kind == number`, declare the metatype for the kind enum instead of `std::optional<double>`, and include `<bit>` and `<limits>`. In the showing test, the round-trip check compares `.number` with the value.

At the form level, another test should type these values into each field. It should confirm that an overflow shows one box containing "too large" but not "not a number", and that the field keeps its earlier value. It should also confirm that an underflow behaves exactly like a typed 0. The box-sizing test gains a "Number too large" title case so the new title still fits.